When the watch starts while the folder already holds a broken input, that file fails again at every later look at the whole folder, even though it has not changed. It should be reported as failed once. Retrying it only repeats the same failure and floods the report.

Today the watch keeps stamps only for its own outputs, in ownOutputs, so that their events do not bring them back as inputs. It keeps nothing about inputs that failed. A later look at the whole folder therefore queues the same unchanged broken file again, and it fails again. I plan to keep a second stamp map for failed inputs, bounded the same way. A later look can then skip a file whose stamp still matches, and a real edit still gets it retried. I will generalise the bounding into one helper, Remember, and rename the limit to kStampsKept.

Converted inputs need the same care. An event that arrives after a whole-folder look has already taken a file should not count as a change. The stamp for that check has to be the input's stamp from before conversion. So I will take the stamps of the queued files up front, with QueuedStamps, and pass them into TellOutcomes. The test places broken-before.tga in the folder before Start, and it expects exactly one report line for that file, alongside the existing failure and exit checks.